Several source files each carry their own private copy of the same small helper that fetches a row of the text table in the current language. The data-file reader and the data-file saver are two of them. The copies are identical today, but nothing keeps them that way: a fix to how current-language text is looked up would have to be repeated in each file, and one could easily be missed. Please make these files use one shared lookup for current-language text. Every caption, label, title and message must read exactly as it does now.

In the data-file reader, the anonymous namespace opens with a helper called Text(int row). It declares an empty AnsiString and returns CLanguage::Instance()->LookupCurrentText(row, s). The rest of the file calls it for every string it takes from the text table. RowLabel uses it to turn the fields "1", "2" and "3" into the mark-error, new-recording and new-segment labels. ReadInfoSection uses it for the file-name, storage-date and serial-number prefixes of the chart title. DataFileProblemsText uses it for the faulty-data or cannot-open heading. ApplyRecordedData and OpenDataFile use it for the error caption, the axis labels and titles, and the "data sets read" suffix. The saver file has a word-for-word copy of the helper, which it uses in ShowError and SaveDataFileOnDemand.

The problem is not wrong behaviour. It is duplication. Each copy hides the out-parameter quirk of LookupCurrentText behind a one-line call, and each file writes that wrapper again. If the lookup ever needs to change, for example to fall back when a row is missing, every private copy has to be found and edited the same way. I want one CurrentText(int row) that both files call. It belongs with the language resources, because these files already pull in the resources namespace. It should have exactly the body the copies have today, so no caller sees any difference.

I could keep the name Text and only move the definition. But "Text" is too generic for a shared name that any file using the resources namespace will see. It is likely to clash with locals or members, or at least to read ambiguously. "CurrentText" says that the result depends on the language active at the time of the call. That matters here, because the reader already has a separate Pick helper that also follows the table's current language. I am leaving Pick alone. It covers damage details that have no table rows, which is a different job.

The edits in both files are mechanical: delete the local helper and rename every call. The longer name pushes one line past the line width. The serial-number push_back in ReadInfoSection needs to wrap. The damaged-file MessageBox in ApplyRecordedData gets longer too, and I will check it against the formatter. The export code in another file still calls its own Text for RowDataExportError and RowWarningCaption. I am not touching that file's lookup in this step, but it still needs a look. If its Text is the same wrapper, it should move to CurrentText later. If a shared Text would ever collide with a local one there, the rename avoids that.

The edge cases are the same as before, because the lookup is unchanged. The language is read at the moment of each call, so switching language between two file loads still changes the labels. Rows with no text in the current language come back however LookupCurrentText returns them today. RowLabel still returns an empty string for "0" and passes any other unknown field through unchanged. The chart title still takes the serial number from the line after a "Serien" or "Serial" line, or from an empty string at the end of the info.

Tests should pin the visible strings, not the plumbing. Loading a good CSV in each language should give the same chart-title lines, the same axis label and title, and the same "data sets read" memo line as before. A file that cannot be opened should show the cannot-open heading with the error caption and leave the window unchanged. A damaged file should show the faulty-data heading. The row-mark fields 0 to 3 and an unknown value should map as described. In the saver, a confirmed save should show the saved-notice pair.